When a heat exchanger's Commit fails, the utility streams that hx_util_add_fl_prop and hx_util_add_fluid_related_prop created or wrote are left behind. New streams stay in the project, and existing ones keep the changed values. A failed commit should leave those streams exactly as they were before.

Today both utility helpers open a CkvStream for stream_name in KV_CLASS_UTILITY_STREAM with the create flag set to 1 and start writing slots into it. If the Commit that runs them then fails, the record's result slots are restored, but these streams are not. A stream the helper created stays in the project. One it found keeps whatever fluid or density properties were written into it. The base class now has KeepStreamForCommit, which records whether the stream existed and what slots it held. On a failed Commit it puts the stream back, or removes it along with the connectors that name it. I'll call it in each helper just before the CkvStream is constructed, with the same name and class, so the snapshot is taken before anything is touched. This matches what the furnace fuel paths do.

It has to come before the constructor, not after the IsValid check, because creating the stream is itself the change that must be undone. Other stream writers in this object still need a look. A test should fail a Commit after each helper runs and check two things: a stream that was new is gone, and a stream that already existed has its old slots back. A successful Commit should keep the streams.